When a repair is made, the whole texture rectangle around the marks gets pasted back into the photo, not just the marked pixels. If someone marks a thin or L-shaped stroke, its bounding box is mostly untouched photo. Those pixels still come back re-rendered and sharpened from the engine's output, which leaves them blurred or shifted. Only the marked pixels and a soft edge around them should change. Everything beyond that edge should keep the photo's exact values for every engine and crop factor. Picking an earlier alternative should still show exactly that alternative's composite.

Right now composeRepairedPatch crops the engine's output to the texture rectangle and runs OpenCV2HoughLineDetectUtility::unsharpMask on it. It then draws the result over the base with QPainter and smooth pixmap transform, filling all of textureRect. The existing test even encodes this: it only checks that pixels outside the rectangle are untouched, and it expects a saturated red at (80, 50), which lies inside the rectangle. The mask plays no part in composition, so any unmarked pixel inside the box is replaced by resampled, sharpened engine output. That is the blur around thin strokes.

My fix is to pass the mask crop into composition and blend the patch through a per-pixel weight built from the distance to the nearest marked pixel. The weight is full on the marks and a little beyond them, then fades smoothly to zero at a fixed reach. I considered using the binary mask directly, but that would leave a hard seam. Dilating and blurring the mask would also work, but a distance transform gives an exact reach, so a test can say "zero change beyond N pixels". The fade uses a smoothstep so it has no visible edge of its own.

Because the weights extend past the marks, the pasted area must grow beyond the texture rectangle. The grow must stay inside the narrowest crop an alternative was made from, so I cap it by (w + h) / 2 and intersect with the image bounds. The saved patch becomes that grown rectangle, and recomposite needs the mask too so it can rebuild the same weights and reproduce composites bit for bit. The call sites in the session and quick-repair paths probably need updating, and the request test that counts pixels changed outside the texture rectangle has to widen its bound by the reach. Sharpening becomes optional: learned engines that fill flat colour get sharpened, and PatchMatch probably should not, since its fill is made from the photo's own texture.

Edge cases. With a null repaired image, the base must come back unchanged and the patch must be null. An empty texture rect or image gives an empty paste rect. The weights and patch sizes must match or blending is skipped. Marks near the image border clip against the image rectangle.

For tests, I want the weight fall-off pinned at specific distances from a marked block. At the dilation distance it is 255, a couple of pixels later it is mid-range, just inside the reach it is small but nonzero, and at or beyond the reach it is exactly zero. The compose test should mark only a 10-pixel strip of the rectangle. It should then check that nothing changes beyond the reach and that an unmarked pixel inside the box equals the photo. A marked pixel should take the sharpened fill; with a black-to-red fill its green channel should come out as 1. It should also check that recomposite still returns identical composites and a null image for broken data.

Finally, an end-to-end test on a brick wall with an antialiased L-shaped stroke should cover PatchMatch, DeepFill and AOT-GAN at several factors. It should assert zero change beyond the reach, and check that the box is mostly far from the mark so a whole-rectangle paste would fail. It should also check that nearly all marked pixels changed and, for learned engines, that they carry the fixture model's test colour.